The systemd unit for the service can't be configured in any way that survives a reinstall. Rewriting the unit wipes local edits, so an administrator can't, for example, set environment variables for the service persistently. Also, the comment explaining the descriptor limit undercounts what each control connection uses.

Today QtServiceSystemdUnit::fileText builds the whole unit from the registration. It sets LogsDirectory, points TMPDIR at the logs directory through Environment=, and adds User= when a user is given. Nothing in it reads settings from outside the generated text, so any hand edit to the unit is lost when the service is reinstalled. I am adding an EnvironmentFile= entry that points at /etc/default/ plus the unit's stem. The file lives outside the unit, so it outlives regeneration. The leading "-" makes it optional, which means a fresh install with no such file still starts. This is probably how an administrator would relax something like the per-address connection limit that the load harness turns off with VX_MAX_CONNECTIONS_PER_ADDRESS=0, though whether the service reads that variable still needs a look. I prefer this to a drop-in directory because it is a single line and fits the Debian convention.

The LimitNOFILE comment is also wrong. Each control connection holds a thread and up to four descriptors: its socket, the thread's wake-up, and the running test's listening socket plus the socket it accepts. The limit values stay the same. A test should check that the unit text contains the EnvironmentFile line with the "-" prefix and the correct stem.